Each benchmark program repeats the same setup block. It points ORVEL_COMMON_APPDATA at a temporary folder, creates the Orvel subfolder, looks for the shared reference directory and falls back to none if it is missing, then creates the database with a given guest count. The copies can drift apart. The benchmarks should share a single way to prepare their database.

At present the province-send benchmark and the police-export benchmark each open with the same sequence. They set ORVEL_COMMON_APPDATA to the QTemporaryDir path, mkpath an "Orvel" subfolder, and build the reference path from ORVEL_SOURCE_DIR, clearing it when the directory does not exist. They then call dbcreate::createDatabase on Orvel/OrvelDesktop.mdb. The only difference is the guest count, 50000 in one and 100000 in the other. Because the block is copied, any change to the reference location or the database name has to be made in every copy. The lookup-field tables in the data module are being folded into a shared helper in the same spirit.

I'll write a small shared bench helper that takes the temporary folder and the guest count. This benchmark then calls it with 50000, and its includes of QDir and dbcreate/CreateDatabase can go. The helper has to keep the environment variable set before any module reads it. It also has to keep the missing-reference fallback, and it should borrow the QTemporaryDir rather than own it, so the folder lives as long as main runs. The other benchmark gets the same treatment with 100000. The build setup probably needs the new source added to each bench target.